The command-line search is slower than it should be on large word lists. Every result word is converted from UTF-16 to UTF-8 one at a time as it is printed. Also, the ending search compares every candidate row, letter case aside, against the word it leaves out. The output should come straight from a UTF-8 copy of the words kept in the mapped snapshot, and only rows that could equal the excluded word should be compared with it. The results must stay exactly the same.

Right now `terminadasEn` builds the two ending keys inline. It folds up to the last eight UTF-16 units into `e1` and `e2`, and it flags the ending as rare when the ending is empty, longer than eight units, or contains a NUL or a surrogate. I want the same key for the excluded word in `terminadasPorIndice`. Then only rows whose ending key equals that word's key, plus the rare rows, have to go through `igualPlegado`. So I am pulling the loop out into a static `claveFinal(t, e1, e2)` that returns whether the keys can be trusted. `terminadasEn` keeps the over-eight check itself (`n > 8 || !claveFinal(...)`), because `claveFinal` only rejects empty input and bad units. For the excluded word, a word longer than eight units still gets keys from its last eight units. If `claveFinal` fails, for example for an empty excluded word, the code falls back to comparing every row.

The snapshot gains a UTF-8 copy of the words, each prefixed by its length, so its version goes up. `Lexico` now holds `lineas_` for that copy. Like `indices_` and `indicesPropios_`, it describes the list as it was loaded, so `cambiarTodos` has to reset it, or an edited list would print stale text. The `lineasUtf8` path probably needs a fallback that encodes from UTF-16 when there are no lines. Tests should check that the printed words match `pal()` across long words, including a 128-byte one and one longer than a single read buffer. They should also check that damaged or altered lines sections are detected when the snapshot loads.